Passing "-a" on the command line is supposed to register the program's file associations, but today it only ends the program and registers nothing. Users need "-a" to actually set up the associations before exiting, without any window appearing. File kinds that another program already opens should keep that owner.

In main, after CommandLineParser::Parse, a set parsed.stop makes the program return 1 at once. The comment there admits that "-a" would register the associations, but nothing does it. So the flag is accepted and then ignored. I will keep the early exit and its return value of 1, and run the registration just before it. That way no MainFrame is built and no window shows.

The registration needs the path of the running executable so that the OS associations point back to it. QCoreApplication::applicationFilePath() gives that. I pass it to PlatformAssociations and call AssociateAll. Doing this inside main instead of reaching into MainFrame keeps the command-line path headless. The frame's FileAssociations dialog is a separate, interactive route.

Kinds already owned by another program have to keep their owner, and AssociateAll must respect that. I still need to check this, and a test should pin it down. A test should also confirm that "-a" returns without building any UI.